Replacing a file on Windows has three rough edges. When the target is marked read-only, the write fails with a bare system error. When the folder cannot be written, the message does not explain that the file is replaced through a new file made beside it. When the user presses Ctrl+C or closes the console mid-write, a stray temporary file is left next to the target. Each case should get a clear message that says what to do, and an interruption should leave nothing behind. The Linux side is being brought to the same behaviour.

Today write_whole_file checks that the target is a file or missing. It then makes a temporary name beside it and opens it with CreateFileW, using CREATE_NEW and no sharing at all. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and any other error, or the hundred-and-first clash, goes straight to fail with win32::error_text. After the bytes are written it renames over the target with MoveFileExW, and abandon deletes the temporary on failure. Nothing checks the read-only attribute first, so the attempt gets as far as the rename, which Windows refuses over a read-only file. The user then sees only a system message. A refused folder likewise surfaces as a plain access-denied error.

For the read-only case I want to refuse before any temporary exists. When kind_at says file, I read GetFileAttributesW on the target. If FILE_ATTRIBUTE_READONLY is set, I return wf::read_only_target(shown) unchanged, because that text already begins with "cannot write". If the attributes cannot be read I go on as before, since the later steps will report any real problem. For the folder, I single out ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT from CreateFileW and return wf::folder_not_writable with the parent path and the system's reason. I also restructure the retry loop so a name clash with tries under 100 simply continues. A clash on the last try still reaches the general fail path, so the bound stays the same.

Interruption is the larger part. On Windows a console control handler runs on a thread of its own while the writer keeps going. So there is no need to hold signals around file creation, which the Linux side has to do. The handler only needs the name. I keep it in a static wchar_t buffer of 32768 units, which is no std::filesystem::path that could be mid-modification. note_new_file copies the name in and only then sets the atomic have_new_file, and the handler reads the buffer only when that flag is set. A name too long for the buffer is simply not tracked. Both forget_new_file calls, in abandon and after a successful MoveFileExW, clear the flag. The tracking is opt-in through tracking_new_file, so programs that never ask keep today's behaviour. Something, probably the program's startup, still needs a look so that it calls remove_new_file_when_interrupted.

For the handler to delete a file that the writer still holds open, the handle must allow it. That is why I open the temporary with FILE_SHARE_DELETE instead of 0. DeleteFileW then marks the file for removal, and it goes when its last handle closes, at the latest when the process ends. The handler returns FALSE so the system's default handler still ends the process. I would rather do that than try to stop the write cleanly from another thread.

Some edge cases remain. If the interruption lands after the rename but before forget_new_file, DeleteFileW targets a name that no longer exists and fails harmlessly. If it lands between CreateFileW and note_new_file, the temporary can survive. That window is small, and unlike on Linux I have no cheap way to close it. Allowing delete sharing also means another process could delete the temporary while it is being written, and MoveFileExW would then fail through abandon.

Tests should pin down a few things. A read-only target should be refused with the read-only message, and its contents and attribute should be left untouched. An unwritable folder should produce the folder message. The cut of long temporary names and the link rule are covered on the shared side. An interruption test is practical on Linux with fork and signals. On Windows it probably stays a manual check.